When the quote server pushes a frame whose header fails validation (for example, wrong byte order), the client does not reliably tell the user or recover. It should report the broken line with the -222 disconnect message naming the address and the transport's reason, reconnect on its own, and deliver no quote from the corrupt frame.

A corrupt frame header probably surfaces in the transport as a validation failure whose reason text is "接收包头数据验证失败". That failure needs to become a user-visible disconnect followed by a normal reconnect, not a silent drop or a stall. The callback carries code -222 with the GBK text "地址[127.0.0.1:port]断开数据接收[...]" and the transport's reason placed verbatim, in UTF-8, inside the brackets. The mixed encoding is deliberate: I keep the reason exactly as the transport gives it and do not re-encode it. The path from header validation to this callback, and on to the reconnect logic, still needs a look to confirm it is wired end to end.

The test goes through the simulator. It builds one item for cu2409, ends the push, injects kBadByteOrder, and requires PushRaw to report one write. It then waits for the exact -222 text with the simulator's port, then the code 16 reconnect text from ReconnectedText, and finally checks that rec_.Records() is empty. That last check pins down that no quote from the bad frame leaks through.